After skin mode ends and the main window comes back, it should return maximised in the window manager's view and stay where it was, and dragging its title bar should not move it away. Nothing checks this today. The test helpers can click at a point but cannot drag, so a test cannot act out a user grabbing the title bar.

The helper header drives a real X session through xdotool. It already has `ClickAt` for a click at a global point and `Click` for a click on a widget. Nothing presses the button, moves and releases the way a user drags a title bar. The new test in the window-placement suite wants to take the maximised main window's frame, run through skin mode, and then drag the title bar at the point `TitleBarOf` returns. That shows whether the window manager treats the window as maximised again or lets it be moved.

I'll add `Drag(from, to)` and build it as one xdotool call. It moves to `from` with --sync, presses button 1, moves in three intermediate steps a quarter of the distance apart, moves to `to`, then releases, with short sleeps in between. The steps and the pauses matter. A single jump might never cross a toolkit's or window manager's drag threshold, or might arrive as one motion event that gets ignored. Running it all in one process does not keep the button from being left held if something fails halfway. Like `ClickAt`, it returns Run's ok flag so the test can check it.